When the player relays an internet radio stream, it never asks the server for in-stream titles. The page therefore cannot show what track is playing, even though most radio servers would send titles if asked. The player's stream requests should be able to ask a radio server for its titles. The choice must survive the trip through the player's stream URL, so the page can ask for titles only for radio. Other streams must stay exactly as they are.

Today a TStreamTarget carries url, user agent, referer, range, hops and token. StreamUrl writes all of these but range into the player URL, and ParseStreamQuery reads them back. PlayerUrl drops items whose value is empty. PrepareStreamClient then sets the user agent, referer and, when present, a Range header. Nothing asks a Shoutcast/Icecast-style server for metadata, and such a server sends titles only when the request carries Icy-MetaData: 1. The target struct is gaining a bool icy for this. Its comment says the server's metadata interval comes back with the body, so probably something else has to surface icy-metaint to the page and parse the interleaved blocks; that still needs a look.

I'll add an "icy" query key. StreamUrl writes "1" when the flag is set and an empty string otherwise, so PlayerUrl leaves the key out for ordinary streams and their URLs don't change. ParseStreamQuery accepts only an exact "1". Anything else, or no key at all, leaves the flag false. It is a strict opt-in rather than a general truthiness parse. In PrepareStreamClient I add the header beside Range, only when the flag is set, so a non-radio server never receives an unexpected header. A test should round-trip a target with icy set and one without it through StreamUrl and ParseStreamQuery. It should also check that a value like "true" or "0" parses as false, and that the prepared request carries the header only when icy is set.